The updater's transaction handling is fragile in two ways. A file whose read-only mark cannot be cleared, such as one owned by another user, aborts the whole update even when its folder would allow deleting it. A link gets its target touched instead of the link itself being removed. Separately, names recorded for the transaction, and the moved-aside and staged names built from them, can disagree when they are spelled with different separators or forms. The wanted outcome is that forced deletion removes whatever it reasonably can and never reaches through a link. Every name belonging to one target should refer to the same file.

Today DeleteFileForced calls platform::ClearReadOnly and raises EOSError with the last error as soon as that fails, so a file of another owner stops everything before deletion is tried. I check platform::GetFileAttributes first. If the name is a symlink, I delete the link and return without touching what it names. Otherwise, when ClearReadOnly fails, I save errno, try platform::DeleteFile anyway, and throw EOSError with the saved error only if that also fails. A missing file therefore still raises, which keeps the documented behaviour. The header comment has to say all of this.

AddChange stores fileName as given, so the same target can be recorded twice under different spellings. I normalise it with NormalizePath before AddSorted. MoveFileAside in the engine currently builds the aside name by appending kDelSuffix to the raw name. I add a StagingNamesOf helper that normalises once and derives the Target, Aside (".~del") and Staged (".~new") names from that one path, and the engine should use it. Tests should cover three cases: deleting a link leaves its target intact; a file whose mark cannot be cleared is still removed where its folder allows; a missing file still raises. They should also check that differently spelled names collapse to one change entry.